IntPower and Root on complex numbers are not correctly rounded in each part today. They go through an extended-precision polar form that rounds twice, and they are also slower than they need to be. I want both to return, in each of the real and imaginary parts, the double nearest the exact value. A part that is exactly zero should carry a defined sign. To make that claim trustworthy, the arbitrary-precision reference that the fast paths fall back to and are checked against has to cover these two functions as well.

The reference file today evaluates a fixed set of complex functions with Arb balls. That set includes Exp, Log, the trig and hyperbolic functions, the inverse trig functions and a few powers and logarithms. ComplexPartBall rounds one part, real or imaginary, to the nearest double through EvaluateRounded, starting at 128 bits. The fast double-double IntPower and Root need a correctly rounded answer for the points their error test rejects, and for the tests that check them. The enum has no entries for integer powers or indexed roots, so I add IntPower and Root to TComplexFunction and handle both in Evaluate.

IntPower is simple: acb_pow_si with A as the exponent, since the ball library has integer powering. For Root, the other helpers suggest PowerOfComplex with exponent 1/N. That would be wrong in two ways. The exponent 1/N is not exactly representable as a double, and it gives only the principal root, not the K-th one. So I write RootOf as e^((ln z + 2 pi i K)/N). It takes acb_log, adds 2 pi K to the imaginary part as an exact integer multiple of a pi ball, divides by N with acb_div_si, and exponentiates. K and N arrive as doubles through A and B, so I cast them to slong. The header comment has to say that both are integers and that B is not 0.

Zero parts are the second need. An integer power of z on an axis or a diagonal can have an exactly zero part. A root can have a part that vanishes below the subnormals, and ComplexPartBall returns +0 for that. The fast code wants the sign of such a part, so I add ComplexPartSign. It evaluates the same part at rising precision, from 128 bits and doubling while the precision stays at or below 20480. It returns the sign of the midpoint from the first ball that excludes zero, and 1.0 if none does. The caller must not ask about a part that is truly zero.

Both entry points need exactly the same part evaluation. So I lift the lambda body from ComplexPartBall into a named EvaluatePart. It covers Abs through Modulus, ArcTan and ArcCot through ArcTanPart, the LogQuotient pair, and otherwise Evaluate, followed by the swap for Im and a zeroed imaginary part. ComplexPartBall becomes a one-line call, and ComplexPartSign loops over the same function. That keeps one place to maintain instead of two copies that could drift apart.

On edge cases, acb_pow_si with a negative exponent at z = 0 gives an indeterminate ball. Whether the fast path ever calls it there still needs a look. The log in RootOf is taken at the principal branch, so a point on the negative real axis uses the branch that acb_log picks. The caller probably handles the sign of zero in Y, the way SignedLog does for the logarithms, and I should confirm that. Casting K to slong and doubling it is fine for the int32 K that callers pass.

Tests should pin down a few things. IntPower at small and large N, including negative N, should match the ball part for part. Root for several K with K beyond N, and for negative N, should give the K-th root. ComplexPartSign should return the correct sign for a part far below the subnormal range. The refactor should leave ComplexPartBall's results for the existing functions unchanged.